Substitution runs slow down badly on some inputs, and the slowdown grows with the text held back. Each time the window refills, the unresolved text is copied back to the start of the buffer and every attempt starts over, so the passes read that held text again. This is worst with a wide window, or when a complete match waits behind a long attempt that will never complete. Runs should stay close to linear in the input and the buffer should not be copied on every step. The output must not change: same replacements, same unmatched text, same end-of-input behaviour.

Today, when a pass reaches the window's end without the input being over, `KeepUnresolved` moves the bytes from `scan_.lim` on to the buffer's start with `memmove`. It shifts `scan_.n` and restarts every held attempt at 0. The loop in `Run` then reads more input, resets `pos`, `lim` and `out`, clears `engaged_`, and passes over the kept text from the start. A match that completed but has to wait behind an earlier attempt is dropped and found again. That costs a copy of up to the whole window per refill, and one more scan of the held text per refill. Inside one window there is a second cost. While an earlier attempt is still running, every pass holds back the text, and I see nothing that lets it act before that attempt dies.

I can fix the copying cheaply by letting the window slide inside a larger buffer. `AllocateBuffers` will allocate the window plus extra room, and the run keeps a `base_` offset. It copies back to the start only once `base_` goes past that room. The room is the window size again, capped at 1 << 20 and at INT_MAX minus the window size, so the total size cannot overflow an int. A ring buffer would also avoid the copy, but the matcher, the candidate index and the writers all expect a contiguous window. An offset only asks them to take a new start pointer through `SetWindow`. So `StageOutput`, `ReplacementWriter`, the matcher and the shortcut code lose their fixed `stage.window` and get told the current start. Any position cache they keep has to be dropped when the text goes back to the buffer's start.

For the repeated scans I keep the attempts across a refill, but only when that is provably what the passes would rebuild. It holds when the new window start is the point where every attempt last stood afresh and nothing has fired since then. The firing log must also hold no firing that starts at or past that point. I track `freshPoint_` and `firedSinceFresh_` for this. In every other case the old restart path stays. Because no pass runs after a kept refill, `Run` has to call `EndOfInput` itself when scanning had already reached the end.

For the wait behind a doomed attempt, I add a lookahead in `Pass`, in the branch with no lone engaged entry. It runs only when a match may be waiting and at least `kLongHold` (32) bytes are held back. It needs at least one waiting entry and at least one busy entry. If every busy attempt is sure to die, it fires the waiting match at the death point, as the first pass to free one would. If nothing can fire before the window's end, it moves on to where the window would. To avoid looking again for nothing, I remember the holder, the busy count, its absolute start (`base_` plus its start) and the wait count. I skip the look while these are unchanged and the position is below the recorded limit. The 32-byte threshold keeps short holds on the old path. Firing at most that many passes late keeps the run linear.

Edge cases need care. A full window whose earliest attempt still needs its first byte must still give that byte up as unmatched before moving. With zero room, the text must go back to the start on every move. The dense mode with shortcuts off must never keep attempts. `lookedAt_` must be reset on each fill, because new bytes can change what a look finds. The lookahead must not move on at end of input.

Tests should compare output with the lookahead and attempt keeping against plain dense runs. They should cover long held texts with a waiting match behind an attempt that dies, tables with a large maxmatch, inputs longer than the room so the copy-back happens, refills in the middle of a held attempt, repeat-refused firings, and end of input reached right after a kept refill.